Several tests switch the program-wide decimal separator to a comma and either never switch it back or force it to an empty value afterwards. The separator then leaks into whichever test runs next, so results depend on test order. Every test that needs a comma should get one and leave the setting exactly as it found it.

In this file the `WholeSeries` fixture calls `setDecimalSeparator(',')` in `SetUp` and has no `TearDown`. `StopDuringRepeatThreeOfFiveKeepsTwoRepeatsAndReturnsThePlanchet` and `BetaAlfaMeasuresTwoBlocksWithTheirVoltages` set the comma inline and never reset it. So after any of them runs, the comma stays in force until another test sets the separator again. Other suites do reset in `TearDown` or a destructor, but they write `QChar()` rather than the value that was there before, and two files each define their own `DecimalComma` struct. I want one shared scoped guard in the test namespace that pins the comma when it is built and puts back the previous separator when it is destroyed. As a fixture member it lives from before `SetUp` until after `TearDown`. As a local it ends with the test body. That also covers early returns from failed `ASSERT`s, which an inline reset would miss.

Every user has to move over together so that no hand-written reset remains. That means this file plus the other suites, with the duplicate `DecimalComma` structs dropped. In the fixture where the separator was set after `ensureApplication()`, the member is now built before `SetUp`. I should check that this order is fine. The guard probably deserves its own small test: read the separator, let a guard go out of scope, and expect the same value as before, including when guards are nested.